When a download into an existing document (such as the launcher's parameter file) fails, for example on an error status, too many redirects, a broken connection or a short body, the file ends up holding whatever part of an answer arrived, or nothing at all. The previous content should stay untouched unless a whole, successful download replaces it, so a failed update never leaves a damaged file.

Today the download opens a document and empties it right away, then writes the body as it arrives. That is why the test table carries a per-case expected content. Failures like "/chain1", "/loop", "/to-ftp" and "/to-file-scheme" leave "moved", and "/short" leaves "cut". "/missing", "/broken" and "/302-without-location" leave an empty file. The file only ends up correct when the transfer succeeds. I want a document opened without truncation and read-write. The body should be held back and put into the file in one step, only once it is complete with a final 2xx. That replacing step writes from the start and then sets the end of file. It also skips writing entirely when the old content is byte-for-byte the same, which is common for the parameter file and keeps its modification time. A setup program stays created new, because whatever existed there is not what gets verified.

In this test, the per-case content column goes away. The expectation becomes simple: "the file" after success, "previous content" after any failure. This covers partial bodies and redirect bodies too. The download's header comment needs to say a failed download leaves the file as it was. The lower-level open tests should pin down that opening alone changes nothing, and cover replacing with shorter, longer, equal and empty content. Where the test can check timestamps, it should confirm identical content does not bump the modification time.